The scripted test UI answers message boxes but cannot do anything while a box is open. A modal box lets timers and the module keep running. Tests need a way to run program actions at the moment a box appears, so they can cover what happens meanwhile.

ScriptedUi's MessageBox records each box and hands back the next queued answer, and it has callbacks such as onSettings, onAbout and onModels for the windows it runs. Nothing lets a test act while a message box is on screen. A real modal box runs a message loop, so timer ticks and module traffic still happen under it. The session controller's tick is being split into phases such as EndSessionWithError and SessionStep, some of which raise boxes, so I want tests that cover re-entry during a box.

I'll add a std::function<void()> onBox next to the other callbacks. MessageBox calls it after recording the box and before taking the answer, so the callback can see the box it is running under. If it is unset, nothing changes. A test should check that onBox runs once per box, in that order, and that it can fire a tick that the controller handles correctly.